The command line can annotate a word list (--batch) and speak a word (--say), but it has no way to annotate a whole English passage. That is only possible in the window. Teachers preparing handouts want to run it from scripts too.

A new --text run should read a passage from a file or from standard input and keep the original text, adding IPA after the words that need it. These options should apply to it:

- --level, to skip the most common words;
- --known, to skip words from a word list;
- --first-only, to mark only a word's first occurrence;
- --format, for rtf, ipa or html output.

A --symbols choice between classic and modern IPA spelling is also wanted. Wrong combinations should be refused as usage errors.

Today runCommandLine registers batch, output, format, help, guess and say. If --say is given, it refuses --batch or --format and calls runSay. Otherwise it requires a single --batch. It takes the format from the output name (.rtf or .doc means Rtf, anything else Lines) or from --format, looked up in kFormats with a find_if. Then it calls runBatch. The file also holds the run bodies: runBatch, codesToSay, runSay, the summary text and the StandardErrorMessages shim that sends message boxes to stderr. A third run written the same way would make the file mostly execution rather than argument handling.

So I am moving the runs out. runBatch, runSay and a new runText will live behind runs.h and take small structs (BatchRun, TextRun and a say struct), and tell moves to terminal.h. This file is then left with parsing and checking. The window already has a text-annotation mode, so the annotation itself should come from that shared core. The level table will come from core::kReaderLevels and should not be repeated here.

The parsing gets three general rules in place of per-run special cases.

First, one loop refuses any value option given more than once. It replaces the separate checks on outputs.size() and formats.size().

Second, exactly one of --batch, --text and --say must be set. Without this rule a run with none of them would fall through to the text branch.

Third, the named tables (batch formats, text formats, symbols) go through one template, Named<Value>. Its lookup helper reports the unknown name together with the allowed names joined by "、" and returns nullopt. The caller then returns kExitUsage. Writing three more find_if blocks would only copy the message wording three times.

Defaults depend on the run. For --batch, .rtf or .doc still gives Rtf and anything else gives Lines. For --text, .rtf or .doc gives Rtf, .html or .htm gives Html, and anything else (including no output, meaning stdout) gives Ipa. The text format table has no "lines", so --text with --format lines becomes a usage error.

--level accepts "all" or a number found in kReaderLevels, so 4000 or a non-number is refused. --symbols goes into both BatchRun and TextRun, but --say refuses it. --say also refuses --format and any of --level, --known and --first-only. --batch refuses the three text-only options. An empty --output is still rejected, whatever the run.

The help text must describe the new usage line, each option, the per-run meaning of ipa, the new html format and the extended defaults. It should say that unfound.dat is written only for batch runs. The exit-status paragraph should also mention an unreadable article.

The tests should pin down the following:

- the ipa text output keeps the passage as written, CRLF included, with bracketed IPA after each word;
- a summary line goes to stderr;
- standard input with --level 3000 leaves common words unmarked, and modern symbols turn ɔ into ɒ;
- an .html output name produces ruby markup;
- --level 4000, --format lines with --text, and --first-only with --batch each give exit status 2;
- a missing passage file gives exit status 1.

The existing batch and --say tests should keep passing once the run bodies have moved.